The source tree is not formatted consistently. The main-window test file and several other sources have lines over the project's column limit, wrapped by hand in ways that differ from file to file, and in at least one file the includes are out of order. Every real change then brings unrelated whitespace noise, and a formatting check cannot pass. I want the affected files brought in line with the project's clang-format style. Behaviour must not change: every test row, message text and expected value stays exactly as it is.

The test file drives the main window through data-driven slots. Each data function fills rows with QTest::newRow and chains values with operator<<. Many of these rows fit on one line only because the line runs past the column limit. A few others were wrapped by hand, for example the "search, empty store" row and the toolbar mouse click for "WindowsHilfe". The QCOMPARE calls over menu texts, toolbar keys and tooltips wrap inconsistently too. Nothing here is wrong at runtime, but the layout disagrees with what the formatter produces. So the formatter has to be run over the file rather than anyone fixing single lines.

The same drift shows up elsewhere. In the main-window source, the two platform includes sit above the editing ones, out of alphabetical order. Some calls there are split even though they would fit, and others are over the limit. The storage test has the same kinds of long lines, and the settings test has rows the formatter lays out differently. I run clang-format over the whole tree in one pass, so the result is uniform and later changes only carry real edits.

I accept the formatter's output as it is. I do not hand-tune it, and I do not fence regions off with clang-format off markers. The result looks a little odd in places. In rows like "options, menu", the row name, a bool, an int, a command-name literal and a window-name literal are chained. The formatter breaks before the second of two consecutive string literals in a << chain, so the window name lands on its own aligned line. Rows whose last value is a QStringLiteral do not get that break. Instead they move the whole stream onto a continuation line when it is too long. The settings test shows the same literal-after-literal breaking even more often. Splitting these rows by hand, or turning the formatter off for the data tables, would give the next run something to undo. Consistency with the tool is worth more than prettier tables.

The risk to watch is semantic change hiding in whitespace. Several messages are built from adjacent string literals, such as weniger5 and weniger8. Rewrapping keeps the pieces and their order, so the concatenated text is unchanged. The test texts still contain "durgeführt" and "&Prokoll einsehen". These strings are compared against what the application shows, so they stay exactly as they are in a pure formatting pass. Any wording fix belongs in its own change. The umlauts in identifiers and literals must survive byte for byte. I also have to check that object names like "mnuVokabelnEinüben" and "mnuSpracheHinzufügen" are still identical on both sides, the test and the main window.

Reordering the includes in the main window needs a quick look. The headers probably do not depend on each other's order, but a successful build confirms it. Only the two platform headers move; the others stay where they are.

No new test is needed. The proof is that the existing test suite builds and behaves exactly as before: the same data rows, the same row names and the same expectations. A clang-format dry run over the touched files should then report nothing. I still need to review the full set of changed files for anything beyond whitespace and include order before treating this as a pure formatting change.